Redrawing only what changed on screen does not work well for the common controls yet. Plain buttons, label buttons, scrollbar thumbs, skill lock buttons, the menubar and the direction pointer cannot say whether their face still looks the same. So the compositor cannot leave a control alone while its face is unchanged, or it misses the moment the face does change (pressed, hovered, disabled, flashing, checked). Each of these controls should be recomposed exactly when its visible face changes, and not otherwise. That keeps redraws cheap and keeps the screen correct.

The compositor asks each gump for a key that names its current look. It recomposes the gump's bounds only when that key moves. Most controls here still fall back to the default answer. That probably means "can't tell", so they get recomposed every time. A control that can describe its pixels cheaply should override the hook. For Button the look is the art that faceArt picks plus the disabledLook flag. It also depends on whether the button is hidden because its parent window is minimised and it does not show while minimised. I pack those into one 64-bit key: the art shifted left by two, disabled in bit 1, hidden in bit 0. Art is zeroed when hidden. A button that draws its own buffer has pixels that other code may paint, so it has to refuse and return false.

LabelButton is harder because it renders its face into a page lazily, inside draw. I'll pull the "which face should show" decision out of draw into wantedFaceState, so draw and the key agree. Draw then compares once against m_faceState and renders the matching art. The state itself is a fine key, since the label is re-rendered only on a state change. While a flash art is set, though, each draw advances the flash phase. Any key I give would be stale, so I return false then. I also tighten the highlight condition so that m_flashPhase counts only when m_flashArt is non-zero.

Thumb gets a shownArt helper that draw uses too, so its key is simply the art it draws. SkillLockButton must first take the art for the skill window's current lock state before deferring to Button. Otherwise the key reflects a stale art. Menubar combines its page's face key with whether the player is in the world and whether it is unfolded. PointerGump's tick currently clears and repaints its page every time. I'll remember the painted art and flash state so that it repaints only when either changes. Its key is the shown art, the flash flag and the in-world state, because draw skips entirely outside the world.

The test should cover each control kind in turn: plain button pressed, disabled, hovered and flashing; label button pressed and hovered; toggle checked; thumb hovered. For each one, compose everything and check that a redraw of what changed reports nothing. Then apply the change and check that the control's composed bounds appear among the changed screen rects. The test helper control needs a key too; it can use its page face key, since the tests never repaint it.